Enumerating a key's subkeys or values by index only stays quick while the caller keeps working in that one key. A recursive walk lists a subkey, then lists that subkey's own children, then goes back to the parent for the next index. When it returns, the parent's place has been lost, so every parent step falls back to the slower lookup by position. Deep or wide trees then walk much more slowly than flat ones. Listing should pick up where it stopped in each of several recently listed keys, so that nested walks stay fast.

Today the hive keeps one Cursor for subkey listing (subKeys_) and one for value listing (values_). ValueAt and SubKeyAt call Continues with that single cursor. If the index is the one right after where the cursor stopped in the same key, and nothing has changed since, they run the "After" query seeded with the saved After position. Otherwise they run the "At" query, which finds the row by position. Each call overwrites After, and running out of items clears Key. Because there is only one cursor, any listing of a different key takes it over. In a recursive walk the parent's continuation is therefore always gone on return, and every parent step becomes a lookup by position.

My fix is to keep a small set of cursors per kind: subKeys_ and values_ become vectors of Cursor. A new CursorOf returns the cursor whose Key matches. If none matches, it appends a new cursor while there are fewer than CursorsKept, which is 32. Once full, it reuses the cursor with the smallest Used stamp. Every lookup bumps a shared cursorUses_ counter and stamps the chosen cursor, so eviction is least recently used. I prefer this to a map keyed by KeyId because the map would grow without limit over a long-lived handle. A fixed bound with a linear scan over at most 32 entries is cheap, and it covers any realistic nesting depth of a walk.

There are edge cases. A reused cursor still carries the old key, After and Version. Continues already checks the key and the version against the index, so a stale cursor is never treated as a continuation; it just gets overwritten. When a listing hits the end, the cursor's Key is set to 0, so it stops matching and its Used stamp ages it toward reuse. An empty vector goes straight to emplace_back. Value cursors and subkey cursors stay separate, so walking both kinds in one key does not interfere. Both callers change only in how they get the cursor; the queries stay as they are. The header needs the Used field, the constant, the vectors and the counter.

A test should walk a tree a few levels deep, interleaving each parent's enumeration with its children's. It should confirm that every name comes out exactly once and in order, and, if it can tell, that the parent steps take the "After" path. It should also check that a change made mid-walk still forces a lookup by position, and that touching more than CursorsKept keys still gives correct results.